When the shell extension patches a COM vtable entry inside a process that refuses to make that page writable, for example one running under Arbitrary Code Guard, it should not write into the read-only page and crash the host. It should leave the entry untouched and report that nothing was replaced.

General::ReplaceVtableEntry takes the address of a vtable pointer, an index and a new value, and returns something; a return of 0 reads as "nothing replaced". The routine needs a look on one point. I suspect it calls VirtualProtect to make the slot writable and then stores the new pointer without checking whether that call succeeded. Where ACG or a similar mitigation blocks the change, the store lands on a read-only or uncommitted page and takes down whatever process loaded us. The fix I want is to check the result of the protection change and, on failure, skip the write and return 0. It should also restore the old protection only when it really changed. I prefer this to catching the access violation with structured exception handling. That would hide a fault in a foreign process rather than avoid causing it.

For the test, I don't want to turn on a real mitigation in the test process. Reserving address space without committing it gives the same effect: VirtualProtect reliably fails on uncommitted pages, and any write there would fault at once. So I point a fake vtable pointer at a reserved 64 KB region and ask to replace entry 4 with 0x1234. The test expects 0 back and expects the process to survive. It runs on a fresh thread through support::OnNewThread with default options, as the neighbouring tests do, and releases the reservation afterwards. The test needs the header that declares ReplaceVtableEntry to be included.